When a serial device is lost, the channel waits for it and resumes on its own, but it guesses too much. Another identical device that was already plugged in, or one the other channel holds, can be taken for the lost one. The line settings from before the loss overwrite any the user set while waiting. The link comes back with whatever the other side has open. A device that keeps dropping out is retried forever. A resume should bring back exactly what the user left, or nothing at all.

Today `RememberLost` keeps a port, its line settings and a `linked` flag. That flag is read from whether `LinkedTxt()` is visible, or taken from the other channel's loss. `TryResume` then scans the port list for the first entry that is `SameDevice` as the lost port. It forces the saved line settings back onto the controller and reconnects through `ConnectSteps` with `ConnectHow::Resuming`. If the loss was linked and the other caption reads Disconnect, it presses the Link button itself. Every decision rests on captions and label visibility, and `SameDevice` alone cannot tell two identical adapters apart.

So I want a channel to remember more about the moment of loss. That means the device, the route it had, the exact partner device if it was linked, and the ports that were present at the loss apart from the lost one itself. A port listed then is by definition not the lost one coming back. A port the other channel holds is not it either, so `TryResume` has to skip both. It also has to stop as soon as a matching port's menu row does not yet show its name, rather than keep looking. When it resumes, it opens with the line settings the channel has now, through a bare `OpenPort`, because the user may have changed them while it waited. I could restore the saved settings and treat user edits as temporary, but that overrides an explicit choice.

The route comes back only when it provably can. Loopback returns only if the other channel is also waiting, for the same device, in loopback. Then both sides come back together and the second one becomes sharing. A link returns only if the other side is open on the very partner device recorded at the loss. A pair lost together through a hub needs care. The first loss takes the link down, so the second loss has to see that the other channel is waiting, linked, with this device as its partner, and inherit the link from that. When the other side shares the lost port in loopback, both channels wait.

Every user choice ends the waiting and cancels what would have come back. Pressing Connect or Disconnect, or picking a port, stops this channel's waiting. It also clears the route and partner that the other waiting channel would have restored. The press itself must act on the caption that was showing when it was pressed, not the one showing at release, so that a resume in between does not flip it. For the same reason, `TryResume` does nothing while either Connect button is held down.

A device that drops again soon after each resume should not loop forever. I count how often it is lost within `quickLossMs` of a resume. At `kQuickLossesToGiveUp` I stop waiting on every channel tied to that device and report that it keeps failing. The serial error alert is raised only when the loss is not a quick one, and a resume dismisses it. Bytes the linked partner sent while nobody was listening get recorded against the partner's path when the waiting ends.

Everything moves to the `Channel` record and the single `route_`, with `Draw()` painting the window, so the connection handlers, header and recorder calls change with this. Tests should pin down several cases. A present-at-loss twin is never taken, and a device the other side holds is never taken. Current line settings are used on resume. A link returns only with the same partner, and a loopback pair resumes together. A hub pair stays linked. Three quick losses give up. A press made mid-resume keeps its original meaning.